Loading a large index file today reads the whole file into memory as bytes and then parses it into entries, so for a while both the raw bytes and the parsed entries are held at once. For big databases this doubles peak memory. Files should be readable incrementally, so that a large index can be loaded without ever holding its full contents as one buffer.

For reading a whole file the header only offers ReadFileBytes, which fills a vector with the whole file up to maxSize (2^31 by default), in both the filesystem::path and the UTF-8 string form. Underneath, the regular-file reader keeps a growing data vector and reads 64 KiB at a time. An index loader that calls it holds every byte while it builds its entries. I'll declare ReadFileInPieces beside ReadFileBytes in both forms, with the same default maxSize. It takes a FilePieces callback that gets each piece along with the file size from the stat taken before reading. Returning false from the callback stops the read, and the call then returns false with an empty error, so a caller can tell its own stop apart from an I/O failure.

Passing the size lets a consumer size its hasher up front and notice when the file grew or shrank while it was being read. In that case the caller can fall back to a whole read. FilePieces uses std::function and std::span, so this header probably needs those includes checked. Tests should cover pieces arriving in order and adding up to the file, refusal past maxSize with an error, an early stop giving false with no error, and an empty file.